When a pipe is read, the D88 tools have to ask about two things separately to learn what was left unread: a spool error string and a stream-limit flag. Each caller also writes its own "only the first N MiB" message. Callers should get one ready-made line for people, or "", that covers both cases.

Right now the reader offers GetSpoolError(), which passes on ImageFile::SpoolError(), and ReachedStreamLimit(), which passes on StreamLimitReached(). The info and cut tools test both. When the limit flag is set, each tool builds its own "only the first … MiB of a stream are read" text from ImageFile::kStreamLimit, so both have to include image_file.h just for that number. The message also ignores SetStreamLimit, so a test limit gets reported wrongly. I want ImageFile to own the wording. It should keep one streamProblem_ string that is set when the copy fails (the same text as OpenError when Open fails) or when a read wants bytes past the limit that the stream really had. The reader then passes that string on as GetStreamProblem().

I'm not keeping a bool next to the string, because callers only ever print the string. Both callers now make one check, and cut's open-failure path uses the same call. The tests should pin down that the string is "" for plain files and for streams read in full. They should pin the exact limit text when a stream goes past a 100000-byte limit, and check that StreamProblem() equals OpenError() when the copy cannot be made.